When two tills share one goods catalogue and sell the same good at nearly the same moment, one sale's stock change can overwrite the other's, so the stock ends up wrong. Separately, the identification codes of marked units sold are committed only after the receipt is committed. If recording stops between the two, a receipt stays in the books without its codes. Concurrent sales must never lose a stock change, and a receipt and its sold codes must be committed together. A single code the table refuses should still be skipped without losing the receipt.

Today `WriteReceipt` reads each good's `GOOD_COUNT` as text. The `StockRule` computes the new count from it on the client, and then the code runs `UPDATE GOODS SET GOOD_COUNT = ?`. That is a read-modify-write. Two tills reading the same count before either writes will both write "count minus my sale", and one sale disappears. After the commit, `ReceiptRecorder` calls `WriteSoldCodes`, which commits each code on its own, so the receipt and its codes are never atomic.

I could lock the row on the client side and keep computing the new count there. I would rather push the arithmetic into the database. The rule stops returning a new count and instead returns a signed amount plus the decimals (0 or 3) the result is written with. The write becomes `EXECUTE PROCEDURE GOOD_STOCK_MOVE(?, ?, ?)` with the good id, amount and decimals, so the change is applied against whatever is stored under the row lock. `GoodStock` no longer needs `count`. The procedure itself still has to be provided in the database schema, and that needs a look.

When another till holds the row, the error has to reach a retry loop instead of becoming `RecordingFailed`. So I roll back, rethrow lock conflicts as they are, and retry the whole receipt a bounded number of times with a short pause. The sold codes move into the same transaction, after the lines. A refused code is swallowed, relying on the engine undoing just that statement, unless the refusal is a lock conflict, which must still propagate. `NewStock` becomes `StockMoveOf`, and the recorder passes the codes only for operation type 1.

Tests should cover these cases:
- Two attachments, each on its own thread, sell 25 receipts each. The stocks must come out exactly at 50 and 37.500 with 50 documents.
- A commit trigger that refuses a committed receipt without codes.
- The existing refused-code test still passes.